Pressing F1 (Help) in the main window only hands the help document's file address to the desktop and ignores whether that works. On a machine with no browser or no desktop environment, such as a bare container or a minimal install, nothing happens at all. If the help document is missing, nothing happens either. Users get no feedback and cannot tell what went wrong. F1 should always lead somewhere. If the desktop can open the document, it should. If it cannot, the program should show the help itself. If no document exists, the user should get an error naming every place that was searched.

Today N16Click works out the help path with LocateHelpDocument from the current directory and the data directory, and passes it to openUrl. openUrl returns void. It calls either the injected m_services.openUrl or QDesktopServices::openUrl and ignores the result. Its own comment says neither a missing document nor a failed navigation is reported. The menu item can therefore fail silently in two different ways: the located file may not exist, or the desktop may refuse the address.

I'll handle the two cases separately. First I check whether the located path is an actual file with QFileInfo. If it is not, I show an error through Dialogs::ShowError. The message is "The help document was not found. Looked for:" followed by each candidate place on its own line. That needs a companion to LocateHelpDocument that returns every place searched. I expect it to be called HelpDocumentPlaces, and it must agree with the lookup order. Second, openUrl returns the bool from whichever opener it uses. If the desktop takes the address, N16Click is done. If not, the form lazily creates a help window and shows the document in it. The form keeps that window in m_help so a second F1 reuses it instead of piling up dialogs. WebSiteItemClick still ignores the result, and that is fine for now.

I prefer this to always showing the help inside the program, because the desktop browser stays the first choice wherever it exists. Surfacing an error when the desktop fails is worse than a built-in viewer for a local HTML file. QTextBrowser can render it. The window needs object names, "HelpWindow" on the dialog and "HelpBrowser" on the browser, so tests can find them.

There are two edge cases. When the document is missing, no URL should be offered to the desktop at all, because the check comes first. When the document exists, exactly one URL is offered: the local file URL of the located path.

Tests come next. The existing helpAndWebSite test never created doc/help.htm and only compared the opened URLs. Now that a missing file short-circuits, it must create an empty doc/help.htm in the fixture directory first. A new data-driven test, helpWithoutDesktop, injects an openUrl that records each URL and returns a chosen answer. It covers three rows: the desktop opens it, the desktop refuses it, and no document exists. Each row pins down the offered URLs, whether a visible HelpWindow child exists, and any error text, which is captured through Dialogs::SetNextErrorAnswer. It expects an error starting with the looked-for message and the expected path. In the in-program row the test checks that the browser's source is the file URL and that its text contains the document's contents. The current directory has to be restored after the key press, and the error hook cleared.